When I pick address-book entries whose display name holds a comma, semicolon, "@", "<" or similar, the To/Cc text comes out broken: one recipient gets split in two or read as an address. Such names should be quoted. Plain names should stay as they are, and Shift_JIS names should not be mangled.

Today PickedAddressText writes each entry as name + " <" + email + ">", or the bare email when the name is empty. The name goes in verbatim, so a "Doe, John" entry reads as two recipients. I'll add a helper that returns the name unchanged when it has none of , ; < > @ " . : [ ] \ and otherwise wraps it in double quotes, escaping " and \ with a backslash. I'm not quoting every name, because that would change the output for the common plain case.

The helper has to walk the name with Jconvert::IsSjisLead. A Shift_JIS trail byte can equal "\\", "@" or a bracket. That byte must neither trigger quoting nor get escaped, so I copy double-byte pairs through untouched. A lead byte at the very end has no trail byte after it, so it counts as a single byte.

Tests should cover these cases:
- a plain name stays as it is
- a name with a comma gets quoted
- quotes and backslashes inside a name get escaped
- a kanji with a 0x5C trail byte is left alone
- an empty name still gives the bare address